The header declaring `ServerLayout`, `ListGameFiles` and the patch-list helpers, and the source behind it, do not follow the project's formatting style. Some lines run long and trailing comments are padded into columns. These files should be brought into line so later diffs show only real changes, with no change in behaviour.

Right now the header pads the trailing comments on `versionPath` and `filesPath` with extra spaces so they line up in a column. The `ListGameFiles` declaration sits on one long line. The source has the same kinds of problems: the drive-letter test in `WhyTheLauncherCannotTake` is one very long condition, each case label in its switch puts its `return` on the same line, the two `std::sort` calls with their lambdas are single long lines, and a blank line separates `<xxhash.h>` from the standard includes. None of this is wrong, but it does not match the style the project probably enforces elsewhere.

I will reformat only. I will not rename anything or restructure the logic. The comment alignment collapses to a single space. Long declarations, conditions and calls wrap, with their arguments aligned to the opening parenthesis. Each case body moves to its own line. The text and order of every message stays exactly as it is. Nothing should change at runtime, so the existing tests should pass untouched. I need to check that the reformatted boolean expression keeps its parentheses and meaning. If a formatting check runs in CI, it should now pass on these files.